The hostile-workbook tests cover oversized .xlsx files but not an .xls whose dimensions record declares a sheet as large as the format allows, 65,536 rows by 256 columns. FreeXL makes room for every declared cell, so a small file can make a read hold far more memory than its content justifies. The suite also counts only the memory of the reading process, not that of any process the read starts. I want a test proving that such an .xls, read whole or limited to the competitor columns, ends normally or with a clean refusal, and stays within the memory bound for both.

Each hostile case runs `Lire` in a child process through `hostile::DansEnfant`. Outside the excluded build, `VerifierMemoire` expects `CroissanceKo`, the child's peak resident memory over its level at the start, to stay below `kCroissanceMaxKo`, which is 200 * 1024 KB. The bombs are all zip archives: empty elements, empty shared strings and the two hundred named strings. No case feeds the BIFF reader a workbook that is small on disk but declares a huge sheet. FreeXL sizes its cell storage from the dimensions record before it reads any cell, so this is the path where memory can grow without the file being large.

I won't write a new BIFF generator. I'll take the real `concurrents.xls` through `importtest::Classeur`, find its first DIMENSIONS record and change only the bounds. The record I look for is the 12 bytes of type 0x0200 and length 0x000e, a first row of zero and a row limit of 0x35. The row limit at offset 8 becomes 65,536, and the column limit at offsets 14 and 15 becomes 256. `ASSERT_GE(p, 0)` makes the test fail loudly if the fixture ever changes and the pattern is gone, rather than letting it read an untouched file. The patched copy goes into the suite's temporary directory as `grande-feuille.xls`. Everything else in the file is left as it is, so the reader sees a valid workbook of 50 competitors that merely claims to be vast.

There are two edge cases. The whole read and the read restricted to columns "ABCE", which is what the competitor import does, take different paths, so the test loops over both with a `SCOPED_TRACE`. For the outcome I accept 0, `EXR_DEMESURE` or `EXR_FORMAT`. A reader may rightly refuse a workbook whose declared size passes its limits, or read the 50 rows anyway. What matters is that the child finishes (`m.Fini`) and does not exceed the memory bound.

The second gap is in the measurement. If the read is handed to another process, and it probably is on some paths, that process's memory never shows in the child's VmHWM and the bound proves nothing. So `Mesure` gets an `EnfantsKo` field. After `Lire` returns, the child calls `getrusage(RUSAGE_CHILDREN)` and subtracts its starting VmRSS from `ru_maxrss`, or gives zero if `ru_maxrss` is not positive. The answer passed through the pipe grows from two values to three, on both sides. `VerifierMemoire` then expects `EnfantsKo` below the same `kCroissanceMaxKo`, which tightens every existing hostile test too. The field is then zero, which passes the check, and that fits if a child never answers, because `m.Fini` already fails then.

Beside the test, the .xlsx reader gets two fixes. A workbook whose shared-strings part is referenced but missing from the zip now returns `EXR_FORMAT`. Shared-string text resolved into a cell that was already counted is now charged through a new `PlatBudget::Ajouter`, which adds bytes without counting another cell. Before this, `Prendre` counted the cell a second time. The remaining edits are formatting: long lines rewrapped to the column limit, and the `Cas` table and comments realigned.

The new test pins down three things. Both the whole and the restricted read of the patched file terminate. Each returns one of the three accepted codes. Both the reading process and anything it starts stay under the 200 MB bound, even when the dimensions record is the largest the format allows.